The CSV export of the draft comes in two shapes. The server's download gives one row per pick with round, selection, overall, team, PID, player and position. The board's export is a grid of rounds by columns. Both should give the same pick-per-row file, with the UTF-8 mark, so spreadsheets and tools read either one the same way.

Today DraftCsv builds its own text. It writes a byte-order mark and a header of Round, Selection, Overall, Team, PID, Player and Position. Then it loops over engine.Log().Picks() and puts each pick on one CRLF row, with the overall number taken from BoardSelections. Team, player and position go through Latin1ToUtf8 and draft::CsvField. The DraftBoard Csv output used to be a grid instead, one row per round with a cell holding "name, position, team". The tests now expect the board to produce this same pick-per-row format. So I am moving the row writing into a shared draft::PicksCsv that takes the picks and the selection count, and DraftCsv becomes a single call to it.

One difference needs care. The loop here writes picks in log order, but the board test gives picks out of order and expects them sorted by label. So PicksCsv probably has to sort by label, and that changes the server's output when the log is out of order. It must also keep the Latin-1 to UTF-8 conversion and the quoting of commas and quotes. The tests should pin down the mark, the header, label order, the overall numbers, and a quoted team name.